Scoring with the perceptron model is slower than it should be. Every feature look-up goes through a node-based hash map and pays several cache misses, and scoring is called per token over large feature sets. Feature look-up needs to be faster. Loading, saving, weights(), featureCount() and empty() must behave exactly as they do today.

Today the model keeps an std::unordered_map from feature hash to the offset of that feature's first weight in m_flat. scores() calls find on this map for every feature, and each call chases bucket and node pointers through memory. I plan to replace the map with a flat open-addressing table of slots, each holding the key, the offset and a used flag. The table size is a power of two, at least 16 and at least twice the feature count, so it is at most half full. A look-up probes linearly from slotOf(key), which mixes the key with a shift before masking. Since the table is flat, scores() can also prefetch every feature's home slot before resolving any of them, so the memory waits overlap. I keep building an unordered_map in load() and train() and convert it once through setIndex(), because that leaves the loading and training code unchanged.

The slot vector no longer knows its own entry count, so I store that count in m_features for empty() and featureCount(). save() iterates the slots and skips unused ones. With an empty model, find() and scores() must return before masking with size minus one. Tests should check that weights() and scores() are the same before and after the change, including for unknown features and an empty model. They should also check that a save/load round trip keeps every feature, and cover keys that collide on the same home slot.